Reading a one-row-strip TIFF whose rows are wider than 2^24 pixels goes wrong: the thinned read gets the output width wrong and reaches past the end of each row it reads. Very wide images should come back at the right size with correct pixels.

Right now `read_thinned` computes the output width by converting `l.width` to float and multiplying by `1.0f / d`. A float holds only 24 bits of mantissa, so a width like 2^24 + 3 rounds up when converted. With `d` of 1 (probably what a request of 0 gives), the bitmap comes out one pixel wider than the row. The last sample lands beyond the row laid out with `l.width` pixels. The height already uses integer division, so the two calculations disagree.

Because `d` is a power of two, integer division `l.width / d` gives exactly the truncated value the float was aiming for, at every width. I prefer that to a double, which only moves the limit further out. The test needs a fixture 2^24 + 3 pixels wide and three rows tall, with deflate keeping it small. It should check that the width equals the source width and that the last pixel of the last row is 4, following the fixture's (x + y) & 255 pattern.